The add-in runtime currently owns the program's closing and mini-mode flags. That mixes shared add-in state with program-wide state, and it makes the mini window depend on the add-in runtime. Those two values should live with the program's own values. The add-in D-Bus raise path and its tests should then read them from there.

Right now AddInRuntime exposes the public fields AppClosing and MiniMode. Form_Mini writes MiniMode through its runtime reference and checks AppClosing in closeEvent. AddInBusService::Raise reads both fields directly. The bus service test secondStartRaisesTheRunningWindow sets m_runtime->MiniMode before it starts the second connection. I am moving the flags into ProgramValues. Form_Mini will take a ProgramValues reference in place of the runtime. The runtime will keep only a const pointer to ProgramValues that the start-up sets. I use a pointer, not an owned copy, because there has to be one program-wide source of truth.

That pointer can be null before the start-up sets it. So in Raise, a missing values object has to mean "not closing, not mini", and the existing checks on host and showsWindows stay as they are. The test must create a ProgramValues, set its mini mode, and hand it to the runtime with setValues. The check it pins down is unchanged: the window that gets raised depends on mini mode. The start-up wiring probably also needs a look, so that it passes the values to both the runtime and the windows.